When the drag surface is torn down from inside the drag's start callback, because the viewer closed, the end callback never fires. Whatever was put up for the drag stays on screen. The drag should still report that it ended when the surface is gone.

Today `startDrag` calls `callbacks_.onStart(item)` and only afterwards builds the `QPointer` guard. It then runs `drag->exec`, and if the surface has gone it returns early. On that path `onEnd` is never called. The same happens when the surface goes during exec. Because `onEnd` lives in the surface's own `callbacks_`, it cannot be reached after the surface is deleted. So whoever showed an overlay or indicator at start is left with it.

My fix is to copy `onEnd` into a local before anything can delete the surface. I also create the `alive` guard before `onStart`. If the surface is gone, exec is skipped, and all state cleanup (`dragging_`, `pressPoint_`, `drag_`) is touched only while it is still alive. Then the local copy is called whether or not the surface is still alive, if it is set.

The header comment on `onEnd` and the function comment need to mention the surface-gone case.

The test resets the surface inside `onStart`, presses, and moves far enough to start the drag. It checks that the surface is gone and that `onEnd` ran exactly once. That confirms no exec happens on a dead object and there is no double end.